`ostrel run` now reads its limits as durations with units and no longer uses the shared number-option helper. That leaves `watch` as the helper's only user, yet it still sits in the common command-support code, whose comment still says run and watch use it. I want the helper to live with `watch` and the support code to describe only what commands really share. `watch --count` and `--timeout` must parse and reject exactly as they do today.

Today numberOption lives in the shared support code with a fallback parameter and a minimum that defaults to 0. parseWatchArgs calls it with fallback 0 for both options: minimum 1 with "count", and the default minimum 0 with "number of milliseconds". Since run parses its own durations, watch is the only caller. Keeping a general helper in shared code for one command gives that code a misleading comment and a fallback parameter that nobody varies. I will move the function into an anonymous namespace in the watch file. The fallback becomes a fixed 0 when the option is absent, and the minimum becomes an explicit argument so each call states its bound. I will then drop the declaration, the definition, its <climits> include and the "reading a number option" wording from the support files, and stop including CommandSupport.h in the watch file.

The checks stay as they are: the text must be non-empty, at most 10 characters, all digits, no more than INT_MAX and no less than the minimum. Otherwise it throws UsageError "bad " + what + " \"TEXT\"". I still need to confirm that the watch file includes <climits> itself for INT_MAX, and that it used nothing else from CommandSupport.h. Tests should pin down that `--count 0` fails with bad count "0", that `--timeout 0` is accepted, that a value above INT_MAX or one with a sign fails, and that an absent option gives 0.